Format is slow and allocation-heavy for the way it is used. Every text argument is copied into the argument object before formatting starts. Each specifier then builds its own temporary strings for digits, zero padding, thousands grouping, exponent padding and width, and literal text is copied one character at a time. We want Format, IntToStr and IntToHex to produce exactly the same output as today, including widths, precisions, "%n" grouping and three-digit "%e" exponents, while doing far less copying and allocation. It sits on hot paths, so this cost adds up.

Today FormatArgs first copies the initializer_list into a vector of pointers. It then walks the format one character at a time, appending literal text with Out += C. For each specifier it builds a std::string S. Digits prepends each digit with insert at the front, and Group does the same for "%n" separators. Precision zeros, the minus sign and width padding are also inserted at the front. "%e" splits the snprintf result into a mantissa and an exponent substring and rejoins them. On top of this, every TFormatArg holding text owns a std::string copy of the caller's data. That means one allocation per string argument before any formatting happens.

My plan is to treat each formatted value as four pieces: a Sign, a count of leading zeros, a Body view, and blank padding. Nothing gets built in between. Digits are written backwards from byte 32 of a local 512-byte buffer. Float text goes into that same buffer through snprintf. Only when the text does not fit is a sized std::string used as a fallback. "%f" needed that fallback already; "%e" and "%g" now get it too. "%n" grouping and "%e" exponent zero padding are applied while appending to Out, not by rebuilding a string. For that to work, the length used for width has to count the extra characters in advance. For "%n" that is (digits−1)/3 commas, skipping a leading '-' from printf. For "%e" it is the zeros needed to bring the exponent to three digits after its sign. Literal runs are found with memchr and appended in one go. Out is also reserved up front.

I could have kept S and just switched to appends and reserve. But the front inserts, the Group pass and the exponent split would still each cost a string, so splitting each value into pieces is the cleaner fix. On the argument side, TFormatArg will hold a string_view for text. A char is stored inline and viewed from inside the object; that works because the initializer_list elements stay put for the whole call. UTF-16 still needs an owned UTF-8 conversion. The constructor taking std::string by value becomes const std::string&. A temporary passed to Format lives until the end of the full expression, so the view stays valid through the call. AsStr now returns string_view, so any other caller of AsStr still needs a check.

Some edge cases need care. Body may point into Buf, so each value has to be fully appended before the next specifier reuses Buf; it is. The order must stay sign, then zeros, then digits for "%.5d" with a negative value. ZerosTo ignores counts of zero or below, which keeps the "Prec > 0" behaviour. "%p" pads to 16 digits. For "%e", only pad the exponent when an 'E' with room for its sign is found, so "INF"/"NAN" text passes through untouched. A trailing lone '%' must still raise EConvertError. The loop breaks before checking Fmt[I] when no '%' remains, so this still works.

IntToHex reuses WriteDigits with a 32-byte buffer. That is enough even for a negative value, which becomes 16 hex digits as unsigned. It now pads only when DigitCount is positive, which matches the old signed comparison.

Tests should pin the output as it is now. That means "%d"/"%u"/"%x" with precision and width, left and right. It means a negative "%.5d", "%p", and "%s" with precision. It needs char, const char*, std::string, string_view and u16string arguments. For "%n", cover negative values, values below 1000 and exact multiples of three digits, with width. For "%e", cover default and explicit precision, with width. Add a "%.600f" that overflows the buffer, "%%", literal text with no specifiers, a missing argument, and IntToHex with zero and negative DigitCount.